The circuit warnings decide whether a gate is an output terminal or a node by comparing its raw type number against fixed constants. The rest of the code is moving to asking what role a gate's kind plays. The warning checks should follow the same rule so they agree everywhere and keep working as kinds are added or renumbered.

Today GateWarnings skips the DrivesNothing warning for a gate that drives nothing only when `g.GetType() != kOutputGate` fails, that is, only for the output type itself. In LinkWarnings, a link end with nodeFlag set on a used slot passes only if the gate's type equals kBufferGate. Otherwise the not-a-node warning names the kind through KindName(kind). Both checks hard-code particular type numbers. Elsewhere, counting slots, label placement, the formula writer and keyboard focus now ask HasRole on the gate. So I am replacing these two comparisons with HasRole(g, KindRole::Output) and HasRole(g, KindRole::Node) rather than keeping a parallel list of constants.

In LinkWarnings I bind the Gate once and still pass KindName(g.GetType()) for the message text. The arguments stay slot and kind name. Edge case: a used slot whose type has no known kind probably has no role, so it should still get the warning. Tests should pin that output gates never get DrivesNothing, node ends raise no not-a-node warning, and other gates still do.